Memory use when reading Sigmet sweeps follows the bin count in each ray header, not the data the file actually holds. Every data type of every non-empty ray gets a full bin_count array of floats, and the ray buffer is cleared in full for every ray. A file with a large bin count but short rays, or rays that are mostly zero runs, therefore costs far more memory and time than its size suggests. I want each ray to keep only the bins its data reaches, while every bin still reads back the same value as it does today.

Right now decode_ray clears all of ray_ (bin_count plus the header words) before every ray, and convert_bins builds a vector of setup_.bin_count floats for each data type it meets, whether the ray held two literal words or none past the header. An empty ray stores an empty vector, which callers read as every bin being NaN. So for ordinary rays the stored size is set by the header's bin count. A ray made of one long zero run costs as much as a fully populated one.

The fix comes from how the RLE decoding fills the buffer. Only literal runs put non-zero words into ray_. Everything past the furthest word a literal run reached is still raw 0 from the clear. I track that position as literal_end_, the running maximum of write_position after each literal code, clamped to ray_.size() because a run can overshoot the buffer. That one number lets me do two things. First, the clear at the start of the next ray only has to cover words below the previous literal_end_, since nothing beyond it can be non-zero. Second, conversion only has to cover the bins those words carry. Any later bin converts raw 0, so a single value for the rest of the ray is enough. I could have kept one full-length vector and only skipped the clear, but that leaves the memory problem in place. A sparse map of runs would be heavier than one head plus one tail value.

So a ray's values become a head of converted bins plus a tail float, and at(bin) picks between them. For a ray with words, the tail is converter(0) at the sweep's Nyquist velocity and wavelength. For an empty ray it stays NaN, which keeps the current meaning. The head length is the number of data words past RAY_HEADER_WORDS, doubled when bits_per_bin is in [8, 16), then capped at bin_count. If literal_end_ does not get past the header, there are zero data words. A packed literal word counts for both its bytes, and the cap trims the odd extra bin. The packed path reads from byte_table, whose entry 0 is probably the same float as converter(0). That needs a quick check so that head and tail agree. I also want to confirm that a decode error really ends the walk. A failing literal code returns before literal_end_ is updated, so any words it wrote would not be cleared for a following ray.

Callers have to change too. RawRay's values map now holds the new struct, and build_moment reads gates bins through at() instead of taking a span over a vector. The header comment on read_raw_sweeps should say that each ray keeps only the bins its literal runs reached. The test helper should read a fixed number of bins through at(), so tests compare whole rows.

The tests should pin down the following. A packed literal run that stops short gives the decoded bins and then -32 dBZ, the raw 0 value, for the rest of the row. A ray that is only a zero run still reads as -32 in every bin but stores an empty head. An empty ray reads NaN in every bin with an empty head. Narrow types still produce no entry.